Colour pictures are always held as whole 32-bit images, even when only part of them gets drawn. That costs memory for large pictures. Colour pictures should be able to stay in their compact plane form and still print correctly. A printer should get the whole picture once per job, not re-unpack it for every draw.

Today PrinterImages caches per-image data in banded_, keyed by the QImage it is given, and Graphics::DrawPicture hands the printer path pic.Image(). A picture that now holds ColourPlanes would unpack itself into 32-bit colour for good if I asked for Image() there. That defeats the point of keeping planes. So for printing I want a cache in PrinterImages that converts the planes with PlanesToRgb over the full width and height, but leaves the Picture untouched. I key it by Picture::Key(). That key is distinct for plane pictures (the top bit is set) and falls back to the QImage cacheKey otherwise. The conversion happens once per PrinterImages, which is probably once per printer job.

A linear search over wholes_ is fine because few pictures are printed per job. I return a reference to wholes_.back().second. That reference needs a container whose elements stay put on push, so I must check that wholes_ is declared as a deque-like type in the header. If PlanesToRgb fails under low memory, the cached image is null. A test should print a plane picture twice and confirm it is unpacked only once and that the Picture keeps its planes afterwards.